The simulated recorder's /sim control endpoint can drop and stall playbacks, but it cannot inject faults into clip downloads. Clients that fetch recorded clips therefore cannot be tested against a download that is cut off, one that fails partway through, or one that is slow to start. Testers need a way to trigger each of these faults on demand.

Today handleSim treats an action as a POST-only control only if isPostAction lists it. The known set covers drop, freeze, playback and the rest, but not downloads. The device server is gaining download support, with dropDownloads, failDownloads and slowStartDownloads on DeviceServer. Nothing in the HTTP layer reaches those yet. I will add "download" to the known actions and give it a branch that reads a sub-action from the "action" query value, the same way the playback branch chooses between drop and stall.

"drop" reports how many download connections were closed under "dropped". "fail" reports how many open downloads were told to fail midway under "failed". Per the header comment, it also arms the next download to fail. "slowstart" takes "seconds" and reuses queryNumber with the same 3600 cap as stall, rejecting values outside 0..3600. It echoes the accepted seconds back. Any other value, or a missing sub-action, returns "action must be drop, fail or slowstart".

Tests should check that a GET is refused, that each sub-action returns its count or seconds, that an out-of-range seconds value is rejected, and that an unknown sub-action gets the error.